The snapshot code's HTTP client makes folders and formats errno-based errors through the workspace package's file helpers. It includes that package and aliases its files namespace only for those generic calls. Basic filesystem pieces like "create this folder and its parents" and "op path: reason" error text are not workspace concepts. Because they live in workspace, lower-level code has to depend on workspace just to use them. Callers should get these helpers from the project's base layer. The error text and folder-creation behaviour must stay exactly as they are now.

The HTTP client in the snapshot namespace pulls in workspace/files.h and aliases workspace::files as files. It uses only two things from it. One is files::mkdir_all, which creates the target's parent folder in Sink::open_target. The other is files::path_error, which builds "open", "write", "stat" and "close" errors for the download sink, put_file and download. Neither has anything to do with workspaces. path_error lower-cases the first letter of strerror and formats "op path: reason". mkdir_all stats the path, recurses into the parent and treats EEXIST as success. Keeping them in workspace forces this client and others to depend on a higher-level package for basic POSIX plumbing.

I'm moving path_error and mkdir_all, along with the trim helper, into base/files.h and dropping them from workspace::files. In this file I swap the include for base/files.h, delete the namespace alias and call base::mkdir_all and base::path_error directly. I could leave forwarding declarations in workspace::files for a softer migration. But that keeps two names for the same thing and leaves the wrong dependency direction in place, so I'm removing them outright. Other users need updating too: the restore code's add_worktree, workspace's own write_file and read_file, and the facts store. Anything that used files::trim still needs a check so it moves to the base version.

The bodies should move over unchanged, so behaviour stays the same. That covers a non-directory in the way giving a "mkdir path: not a directory" error, a slash at index 0 stopping the recursion, and the lower-cased first letter of the reason. Tests should pin these in base: the exact "open /x: no such file or directory" style of message, nested folder creation, an existing folder being accepted, and a file in the way being rejected. Existing download tests should keep passing, since their error strings don't change.